The whole-run phase benchmark no longer measures what the program does. It rebuilds the run by hand: it opens the run record itself, runs the copy on a worker thread (or on one thread when an environment variable says so), and opens the finishing wait window only when a backup is waiting. The driver has stopped doing the last two, so the numbers describe a program that no longer exists. The benchmark should time the driver's real steps after the start button, and still report per-entry and per-chunk costs, so that we can see where a run's time goes.

Today the benchmark copies the driver's sequence instead of calling it. It opens the progress window and calls ShowCopyingStatus, then OpenRunRecord on TARGETDIR. It runs ExtractAll and SaveUninstallList through RunBesideWindow, or on the calling thread when UPD_BENCH_SAME_THREAD is set, with a TimedProgress wrapper that adds up the time of every ShowPercent and Pump call. Afterwards it opens the wait window only when JournalHasReplacedFiles is true, runs FinishJournal, closes the record, and shows a message box that a timer closes. The driver now runs the copy on its own thread with a plain WindowProgress, always opens the wait window in Finish, and its rollback path has gained extra work. The bench's copy of that sequence has drifted, and it will keep drifting.

So I want the bench to call the driver directly. RunInstall is already public and does ShowCopyingStatus, starts the run record, copies and saves the list. SettleOutcome is file-static, so I will make it non-static and declare it in driver/run.h. With that, the main sequence reduces to timing four stretches: the progress window coming up, RunInstall, DestroyWindow on the progress window, and SettleOutcome, which holds Finish with its wait window and the final message. I set the CloseBoxTimer before calling SettleOutcome, so that the finished message box closes by itself just as the bench's own box did.

Calling the driver costs me the TimedProgress wrapper, because RunInstall builds its own WindowProgress and I can't reach it. I could add a hook to RunInstall for a progress object, but that would change production code just to serve a benchmark. Instead I measure the per-item duties apart, on the same folder, after the run. The folder check is EnsureEntryDirectories over every entry, once the folders exist. For the bar and the pump, I open an idle progress window and call ShowPercent and Pump once per chunk. The finishing pumps use the wait window itself: I time its coming up, one PumpMessages per journal record, and its going down. The XXH3 figure stays, taken over the package's bytes.

The chunk count is a ceiling division of each entry's size by kCopyChunkBytes, so an empty entry counts no chunks. Whether ExtractAll really pumps once per chunk of that size still needs a look before I trust the comparison. In the idle loop the percent divides by chunks, so a zero-chunk package must not divide by zero. I also fold the byte total and the entry count into the same pass over the entries, replacing PackageDataBytes.

Ordering matters in a few places. I check InstallStatus before SettleOutcome, so a failed run reports its ErrorDetail and exits instead of going into rollback, and the bench never times a rollback by mistake. I read JournalCount before SettleOutcome as well, to size the pump loop, because I'm not sure the count survives finishing. The header comment still says to run the bench twice on one target, since only the second run replaces files and so gives the finishing pass backups to flush and delete.

There is no unit test for a benchmark. What has to hold is that the bench builds against the new driver declaration, exits 1 with the detail on a failed run, and prints entries, records, MiB and a total covering window-up through SettleOutcome. The "measured apart" lines should follow that total.